Removing an item from a valued type is slower than it should be: the type looks the item up again by its value string before taking it out of its index. The store also has to hold the extracted index entry until the item is freed. Removal should find the entry directly. Removal handlers must still be able to read the item's value.

Today each Item keeps mp_value, a pointer to its key in the type's std::map, or to a shared empty string for null types. Type::TakeOut runs m_items.find(ip_item->Value()), asserts the result, extracts that node and returns the node handle, which Item::Remove passes to Data::Bury. Bury keeps it so the pointer stays valid while handlers run. That means a string-compared O(log n) lookup for every removal. I plan to store the map iterator instead, since std::map iterators stay valid, and to extract by iterator. The extracted key moves into a string the item owns. A flag tells Value() which member of the union to read, and ~Item deletes the owned string. Bury then no longer takes a node, so it and its callers need updating.

For null types I point every item at a static single-entry index that is never destroyed, so it outlives every item. Create takes the iterator, and on the removed-type path it erases that entry for valued types. Remove should also copy connections without heap allocation in the common case. Tests should check that a removal handler reads the correct value, that null items report an empty value, that a value can be re-added after removal, and that removal works for items with 16 connections or fewer and for items with more than 16.